When our programs get SIGTERM or SIGINT (from systemd, a user's Ctrl+C, or a test), they do not always stop in order. The Firebird client library installs its own handler once a connection exists, and that handler can shut the database connections down on a thread of its own while the program is exiting. A signal can also land on any thread. We want every program, whether service or desktop, to react to these signals only on its main event loop. It should close any open dialog, leave its loops, and then tear down windows, modules and connections itself. This should hold whenever the signal arrives, including before handling is set up.

Today QuitOnTerminationSignals creates a socketpair and installs onSignal with sigaction for SIGTERM and SIGINT. The handler calls RequestTerminate and writes a byte to the pair. A QSocketNotifier on the other end reads that byte, ends modal dialogs and calls QCoreApplication::exit(0). The function also unblocks both signals in the calling thread. The flaw is that this is still an asynchronous handler. Any thread that has the signals unblocked can receive them, and once the Firebird client has put in its own handler, that handler may run instead of ours or alongside it. When that happens the connections get shut down concurrently with our own teardown. A signal that arrives before the call gets the default action and simply kills the process.

I want to stop handling the signal asynchronously and read it synchronously instead. The plan is to block SIGTERM and SIGINT in main before QApplication or the Firebird client starts any thread, so every thread inherits the mask. QuitOnTerminationSignals then opens a signalfd for the same set, with SFD_NONBLOCK and SFD_CLOEXEC, and watches it with the existing QSocketNotifier. The notifier drains all pending signalfd_siginfo records in a loop, then calls RequestTerminate, endModalDialogs and exit(0), all on the main thread. Because the signals stay blocked, the Firebird handler should never fire. A signal that came before the call stays pending and is delivered through the fd once it opens. This lets the service's main promise that an earlier SIGTERM also ends it cleanly. I considered keeping the self-pipe and only adding the mask, but a blocked signal never reaches a sigaction handler, so signalfd is the natural fit.

Building the signal set in two places invites drift, so a small terminationSignals helper builds it once. QuitOnTerminationSignals blocks in its own thread too, so a program that forgets the early call still works on the main thread. Other threads keep it unblocked, and the header should say so. Every main needs the early call added before the application object is created, and the old comments about the Firebird handler need to go.

Tests should pin this down. Sending SIGTERM to a desktop host while a start-up error box is open must end it with a normal exit and code 0. A GUI engine sent SIGTERM in the middle of a step must stop cleanly after finishing the step it began.